The RTF-to-HTML converter spends too much time managing formatting codes. Every entry in its code list owns copies of its opening and closing tags, and codes are scheduled, merged and closed around almost every run of text. Conversion of large documents should be faster, with unchanged HTML output.

Today RtfCodeList::Entry and Scheduled each hold their CloseTag and OpenTag as std::string. So every ScheduleCode, Reschedule and Push builds two fresh strings, and every vector shuffle moves them. The tags are almost always string literals such as "</font>" or "</td></tr></table>", or the current font tag. The font tag and the alignment opening are the dynamic ones. I plan to make the conversion create each font tag once and keep it in a map for the whole run, and to pass the alignment openings as literals. After that, every tag the list sees outlives the list, and the entries can hold std::string_view and be copied as plain bytes.

Comparisons stay by content, but I add a SameTag helper that checks the size, then pointer equality, and falls back to a byte compare. A tag viewed from the same literal therefore matches without reading it. Matches, Unschedule, IsScheduled, IsOpen, RescheduleInner, TrimScheduled and switchOnOuter all need to use it. The risk is lifetime. No caller may pass a temporary string now. The font-tag storage has to stay stable, and I think it is, because std::unordered_map keeps each element in place when it rehashes. Tests should check that the HTML output is identical across colour and size changes, alignment, and list items. They should also check that equal tags held in different storage still match.